The date-time rounding fuzz target almost never reaches the cases that break rounding in practice: times near a daylight-saving jump, a jump at midnight, or a half-hour shift. It also rarely picks interval lengths a chart really uses, such as an hour, a day or a week. Rounding has failed at skipped wall-clock times and handed back invalid date-times. The fuzzer should drive rounding straight at clock jumps, in named zones and in local time, with realistic intervals, and it should still check that every result is a valid date-time.

Today `dateTime` draws milliseconds from a span of about ten thousand years around the epoch. It returns them in UTC, in local time, or at a random fixed offset. `dateTimeRounding` takes an interval that is either in the range -1 to 20 years of seconds or anywhere in int, rounds, and requires a valid result. A jump in a zone's clock lasts an hour out of a year. With draws spread over millennia, the chance of landing within hours of one is close to nothing. A random interval is also almost never exactly 3600 or 86400, so the boundaries rounding computes rarely fall on a skipped 02:00 or a skipped midnight. The rounding code builds a date-time from date and time fields in the model's zone. When those fields name a skipped wall-clock time, Qt returns an invalid date-time. That is the bug being fixed alongside this target, and the fuzzer is the wide net that should keep it fixed.

I add a fourth case to `dateTime` that picks a time near a jump. It chooses a year from 1990 to 2100, 111 years. Then it picks a zone from a small fixed list or the system zone. Asking the zone for its transitions within that year gives me an instant to aim at, and I add up to six hours either side, in whole seconds. Europe/Ljubljana covers the ordinary spring and autumn hour. America/Santiago jumps at midnight, which breaks day rounding, and Australia/Lord_Howe shifts by half an hour. The result is made in that zone with `Qt::TimeZone`, or in `Qt::LocalTime` when the system zone was chosen. Local and zone take different paths through rounding, so both need the exposure. If a year has no transitions, as can happen for the system zone, I fall back to 1 June of that year in UTC. That keeps the case well defined. I build the zone list once in a function-local static so each input doesn't construct QTimeZone objects again.

I could have hand-coded known transition dates. Asking QTimeZone is less brittle and follows whatever tz data the machine has. It also reaches future years, which lets rules be extrapolated. Another option was to widen the offsets in the existing fixed-offset case, but that never jumps at all, so it tests nothing new.

For intervals, a small table of lengths a chart would use: seconds through hours, a day, a week, 28-day month multiples, years. It is chosen a third of the time. The old bounded and unbounded draws keep a third each, so the negative, zero and huge intervals are still fuzzed. `std::size` needs `<iterator>`, and INT_MIN/INT_MAX need `<climits>`. I include `<limits>` explicitly for `fitsFloat`, and `<algorithm>` and `<QList>` too.

Edge cases: `jumps.at(byte % size)` is guarded by the isEmpty check. The offset arithmetic is in qint64. The modulo on the zone choice includes the system-zone slot. The check stays the same: the rounded date-time must be valid. That is exactly what skipped fields used to break.

The unit tests should pin exact results, separate from the fuzzer. Two-hour rounding down into Ljubljana's skipped hour should give 03:00. In the zone, Santiago's day rounding should give 01:00, the moment of the midnight jump. Long intervals reaching 1884's local-mean-time change should yield 00:01:56, and the repeated autumn hour should also round correctly. The test should check that the time spec is kept.